Rebuilding the portfolio table currently rewrites the portfolio's ticker grouping and stamps each position's row number into the position itself. A view should not mutate the document. It should only read a portfolio, using the grouping the portfolio already carries.

Right now `PortfolioTableModel::rebuild` takes a mutable `Portfolio&`. It clears `portfolio.tickers` and rebuilds them in order of first appearance, ignoring case. It also writes each position's row into `position->index`. So the table model owns part of the portfolio's state, and nothing else can hold a const portfolio and hand it to the view. The grouping belongs to the portfolio, probably in `Portfolio::summarize`. I'll make `rebuild` take `const Portfolio&`. It will size the groups from `portfolio.tickers` and map each lower-cased ticker to its group. Positions whose ticker has no group are skipped instead of starting a new one. The index write goes away.

Callers that relied on `rebuild` filling `tickers`, or on `position->index`, still need a look. They must either summarize first or look rows up another way. A test should check that groups follow the given `tickers` order and that matching ignores case. It should also pin down that a position without a matching ticker gets no row, and that the portfolio is left unchanged.